Saving articles into a folder does more disk work than it needs to. Every article asks for its save folder to be created again, even when the same folder took dozens of articles just before. In overwrite mode it also checks whether the target file exists, although the answer changes nothing. Large runs therefore pay for filesystem calls that do no useful work. Each folder should be prepared only once per run. If a folder is deleted while a run is going, writing should still succeed, so an output run never breaks because someone tidied the disk halfway through.

Right now WriteFolderArticle builds the target path and then calls PathExists on it. The call happens whatever the duplicate mode is. If the file exists, Skip returns false and Rename moves to NextFreePath. Overwrite keeps the path, so in that mode the lookup is wasted. After that, WriteFile calls EnsureFolders on the path for every article and then WriteText. In a run with many articles per folder, almost all of those EnsureFolders calls find the folder already there.

My plan is to remember, on OutputRun, which folders this run has already prepared. OutputRun already holds per-run state: the counter and the append file. A set of folder strings fits there. It has to be cleared in PrepareOutput, where the counter is reset, and again in CloseOutput. That way a new run never trusts folders remembered from an earlier one. WriteFolderArticle then needs the run passed in, and WriteArticle passes it along.

The risk of caching is a folder that disappears during the run. I could check that the folder exists before every write, but that puts back the disk lookup I am trying to avoid. Instead I will write first. Only when the write fails for a folder that was already known do I call EnsureFolders again and retry once. The success path then costs one write, and the extra work lands only on failures. If the folder was not yet known, it was just created a moment ago, so a failed write is a real failure and I return false without a retry. For the duplicate check, I will skip PathExists when the mode is Overwrite. Any other mode that finds an existing file either skips (Skip) or takes NextFreePath. I should confirm that Rename is the only other mode, so that falling through to NextFreePath matches today's behaviour.

The existing multi-folder test is a good place for the new case. After writing into the numbered subfolders, the test should remove the whole save path. Then it should write into folder 3 again through the same run, expect success, and check that the file is back on disk. That covers the remembered-folder retry path. The earlier asserts in that test still cover first-time folder creation.